Queries run into a workbook cannot be refreshed after the workbook is saved as .xlsx and opened again. Which query filled which range, with which parameters, system and options, is lost. Reopening a saved workbook should bring the query records back, so a refresh can run the same queries into the same places. The bookkeeping should never show up as an ordinary sheet.

Today ReadPackage walks the workbook's sheet entries, resolves each to its part and reads every one into a sheet added to the result. The writer is about to store query records as a hidden sheet named kQuerySheetName. Unless the reader treats that sheet specially, it would come back as a visible user sheet, and the records would stay as plain text. So when an entry's name matches, I read its part into a scratch Sheet that is not added to the book. I then turn it into records with ReadQueryRecords, store them in result.queries(), and skip to the next entry. Matching on the name, not on the hidden state, keeps this in step with how the writer names the sheet. The defined names are only for other programs and need no reading.

Skipping that sheet opens one edge case. A file whose only sheet is the records sheet would leave the workbook with no sheets, and activate would then be handed an index into nothing. So after the loop I raise "the workbook has no sheet" when sheetCount() is 0, which matches the message WriteXlsx already gives. A test should cover two things. First, a save and reopen keeps the records intact and leaves the sheet count unchanged. Second, an outside reader sees the records sheet as hidden and finds the defined names.